The test sources no longer match the project's formatting style. Several data rows run past the line-length limit, and string-literal chains are broken inconsistently from file to file. This file's data table for reading the database user and password has the same problem. The whole test suite should read as if the project's formatter had produced it, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The data function here adds six rows: "no file", "no section", "both set", "names in another case", "only the password" and "empty values fall back". Each feeds a raw config byte array plus the expected user and password, with "sysdba" and "kovtelbus" as the fallbacks. Some rows sit on one long line. Others break right after the row name and put the data on an indented line. Neither form is what the formatter emits for a chain of << operands. The same drift shows up in the other test files, so I am treating this as one formatting pass across the suite, not a local tidy-up.

I want whatever layout the formatter itself gives. Hand-picking a nicer wrap would only be undone on the next run. Probably that means the row name and the leading operands stay on the first line, and the last expected value drops to a continuation aligned under the first <<. Nothing semantic may move. Every literal must stay byte-for-byte the same, in particular the escaped quotes and the @;, characters in the "both set" password and the mixed \r\n versus \n line endings, because those are what the cases exercise. Column order also has to keep matching the addColumn calls. The check afterwards is that the data-driven read test still passes with all six rows unchanged, and that the formatter leaves the file alone on a second run.